Each statement of a request now reads the database's latest commit on its own, so one request's reads can see different states of the data and take more locks than needed. Let the pool be configured so that each use of a connection reads one consistent snapshot. This stays off unless asked for.

DbPool::acquire hands out a session in two ways. It can reuse an idle one that is still alive, or it can open a new one outside the lock. Neither path tells the session how its reads should behave. The open path also wraps the already shared pointer in a second shared_ptr for no reason. The pool now keeps a request_snapshots_ flag, and sessions have set_shared_reads. I apply the flag on both return paths, so every connection handed out gets the current setting, including one that was idle before the setting changed.

Setting it at acquire is simpler than touching sessions while they sit idle, and it covers a session that a prior configuration left behind. The flag is atomic because acquire reads it outside the lock on the open path. The default set_shared_reads does nothing, so engines that cannot share ignore the setting. A test should check that a reused session and a freshly opened one both get the setting, and that turning it off later clears it on the next acquire.